The text comparison window shows its "Diff: 2/5" position (the current difference and the count) in a label of its own below the detail view. That label takes space in every comparison page. The difference position should appear in the main window's status bar instead, next to the result pane, and be hidden when there is nothing to show.

Today CComboStatusBar has a text pane, a progress bar and a result pane. The result pane is a centred QLabel added with addPermanentWidget and hidden while its text is empty. The text comparison frame builds its own "DiffStatus" QLabel and exposes it through GetDiffStatus. I want that label to go, with the frame giving its text through StatusPaneText, so the status bar needs a place to put it. The simplest fit is a second permanent label that works the same way as the result pane. SetDifferenceText sets the text and shows the label only when the text is non-empty, so other windows and the idle state leave it hidden. I give it a minimum width measured from "Diff: 00000/00000" so the bar does not jump as the numbers change.

I also need a DifferencePane accessor for tests, declared in the header with the member. The window tests that now read frame->GetDiffStatus() should read the pane instead and check "Diff: 2", "Diff: 1/2" and "Diff: 1/1". Whoever calls SetDifferenceText from the frame's status text still needs a look.